Kestrune has several problems with how it starts and stops. If it is started a second time, for example once by the login item and once by hand, two hubs end up running over the same files. A SIGTERM or similar signal kills it abruptly instead of ending it the way "Quit Kestrune" does. When HOME is unset, it writes its data, settings and login item under "/". The wanted behaviour: a second start brings the running hub's panel forward and exits. A termination signal ends the program like Quit. Without a home folder it logs why and refuses to start.

Right now main builds the QApplication, sets the names, fills an AppEnvironment, constructs the AppDelegate and schedules applicationDidFinishLaunching for when the event loop starts. Nothing checks whether another process already owns the data folder. Nothing handles SIGTERM, SIGINT or SIGHUP. Nothing checks HOME. Under a login item plus a manual start, two hubs contend for one set of files. A kill from a session manager skips whatever quit() does. With HOME empty, every path resolves under "/".

The HOME check belongs at the very top of main, before QApplication exists. Paths and QStandardPaths would otherwise compute locations from it. It logs through Diagnostics and returns 1. Next, right after the application names are set, I want a single-instance claim keyed on Paths::appSupportDir() and the runtime location. It needs three outcomes. If another hub is running, it is told to show its panel and this one logs the pid and returns 0. If the check itself fails, it logs the reason and starts anyway, because refusing to start on an ambiguous check is worse than the rare double run. If this process is first, any detail it reports means later starts may not find it, and that gets logged too. The claim has to survive a hub killed with SIGKILL, so a leftover lock or socket must not block the next start. The running instance's showRequested connects to a public AppDelegate::showPanel.

Signals get the same treatment as the menu. I'll add a public AppDelegate::quit() that "Quit Kestrune" uses, and connect a TerminationSignals object's received(name) to it, with a log line naming the signal. I install it before the delegate is built, so a signal during start-up is caught and acted on once the loop runs, rather than killing the process. Calling quit() directly from a raw signal handler is not an option. It has to be deferred into the event loop, probably through a self-pipe or socket notifier. Without a tray host, a second start is now the way to bring a closed panel back, so the no-tray log message should say so. It also helps to log the HomeKit accessory server's port and id.

Tests should run the real binary on a real X11 desktop. They should check that a second start exits and maps or activates the first hub's panel, and that a start after SIGKILL succeeds. Each of SIGTERM, SIGINT and SIGHUP should end the program cleanly, and a start with HOME unset should exit with status 1.